The start-up backup copy holds up the program: the whole copy, including its full integrity check of the library files, has to finish before the library opens, so large libraries start slowly. I want the copy to run alongside the opening of the library. The backup must still hold the library exactly as this run found it, so nothing may be written before the copy is in place. Closing the program while the copy is still being checked should not mean waiting for that check to finish. The companion file should also not be checked twice at start-up.

Today the store's open attaches the companion and runs PRAGMA quick_check over both files. BeginWrite goes from its early checks straight to ending the read transaction and issuing BEGIN IMMEDIATE. Nothing in the store waits on outside work, and a running statement cannot be stopped from another thread. To move the copy onto a worker, the store needs three things: writes that can be held back until the worker is done, an open that can skip the companion check the copy already makes at the same state, and statements that give up when told to.

For holding writes, I'll add a small hold object with a mutex, a condition variable and a released flag. Release, Wait and Released can be called from any thread. The store keeps a shared_ptr to the hold, and BeginWrite takes it with std::exchange before its first transaction and waits on it. Only the first write pays the cost, and a hold that is already released returns at once. I don't want to block the open itself, because reads can run during the copy; the snapshot is taken before the worker starts. A restore replaces files outside the store, so it also needs a public way to wait on the hold. The hold lives in Impl and must survive a close and reopen. I still need to check that CloseConnection and the reopen paths leave it in place.

The main-file-only check is a one-shot flag. Open consumes it with std::exchange, so it never carries over to a later open, and a read-only open ignores it and still checks both files. For giving up, I'll install an sqlite3_progress_handler every 10000 steps that returns nonzero once the atomic is set, so the quick_check fails and the open reports an error. A null pointer means no handler. The worker must release the hold on every path out, including an early exit or a throw, so I'll release it through an RAII guard. Releasing twice does no harm.

Tests should pin down these points. A write started on one thread blocks until another thread releases the hold. A hold released beforehand costs nothing. WaitForHeldWrites also waits. The hold survives a reopen. The main-only flag affects exactly one writable open. Setting the give-up flag makes the open fail rather than run on.